Session code cannot ask the application for several files at once, and it cannot pose a multi-button question through the application interface. Because of that, the transfer menu events in the 8516–8527 range stay pending. They need to work from any thread, and session code should not depend on the concrete application class.

Today APP has an AskFilenames that takes a WINDOW owner and returns a char** into PickedTable. The abstract application interface has nothing equivalent, and it has no ShowRequest that takes an owner. The session's transfer handling needs both. My plan is to add a vector-based AskFilenames override. It returns 0 on a null out, clears the vector, calls PickOnMain with kPickFiles, passing "" when start is null, copies each STRINGARRAY entry's Buf(), and returns the count. Handing back owned strings avoids exposing PickedTable's lifetime across threads. The new ShowRequest override takes an owner and forwards to the existing four-label version, which already marshals to the main thread. For now that version ignores the owner.

Adding the ShowRequest overload makes &APP::ShowRequest ambiguous inside the APPFUNCTION call, so I cast it to the exact five-argument member-pointer type. A test should cover a null out, a cancelled pick that leaves the vector empty, and a call to ShowRequest from a non-main thread.